When key() is called from a context node that belongs to a document loaded with document(), it should look up nodes in that document's own key index, as XSLT requires. It should not use the main source document's index. Today, predicates such as document('file:///l.xml')//e[key('cat', @r)] can resolve against the wrong document, which gives wrong counts and wrong nodes.

The key table lookup probably picks an index without regard to the document that holds the context node, most likely the source view that the stylesheet was prepared against. In the new test, l.xml has one item with cat 'a', and the source has two items with that cat. If key() consulted the source's index, the first expression would count the e elements whose key matches source nodes, not l.xml nodes, and the @id comparison with 'l3' would fail. So the lookup has to find the root of the context node and use, or lazily build, the index for that particular document. The existing IsIndexed check and the per-view storage in KTKeyTable suggest one index per document view, so I key the lookup by the context node's view rather than adding a global index.

The test should check three things. Inside the predicate, key() returns l3 for the e with r='a' and returns nothing for the e with r='q'. The top-level key('cat','a') still counts 2 in the source. The source's index is built and kept, so the two documents do not share or overwrite one index.